The drive-log fuzz harness still assumes the old record layout: one 12-byte record header and one check on the payload. Logs now give each record header its own check, and older logs are still read. As things stand, mutated inputs mostly fail at that header check and never reach the field parsing or picture decompression. The harness should make the checks match for both formats. It also needs a way to leave record checks untouched, so the reader's handling of torn tails versus damage gets fuzzed as well.

Right now fixChecks rewrites the header CRC, then walks the records using kRecordHeaderBytes. For each record it reads the length at p+4 and writes the payload CRC at p+8. It stops at the first record the file ends inside, and that record is left unfixed. With the new format, kRecordHeaderBytes is 16 and bytes 12..15 hold a CRC of bytes 0..11. Nothing writes that CRC, so nearly every input is probably reported as Corrupt at frame 0. The reader also still accepts version 2 with 12-byte headers, and walking those with 16 would put every payload in the wrong place. So I read the version from bytes 8..9 (little-endian, so 2 means b[8]==kVersion2 and b[9]==0) and choose kRecordHeaderBytesV2 or kRecordHeaderBytes from it.

For version 3, I write the payload CRC first and the header CRC after it, because the header CRC covers the payload CRC at 8..11. I fix the header CRC even for the last record that the file ends inside. The reader calls that case a torn tail only when its header checks, so this reaches the Truncated path. The loop condition already makes sure the record's 16 header bytes exist.

Always forcing every check to match would keep the fuzzer away from the reader's own damage-versus-tear decisions, such as a bad header check or zeros from a block boundary. So bit 0 of byte 24 in the header's reserved word turns record fixing off. That bit comes from the input, and the header CRC is still fixed whether or not it is set. The fuzz targets should keep running clean on seeds of both versions, with the bit set and with it clear.